The knowledge of which Qt widgets carry user-visible text, and how to read or write it, is scattered across the kit layer. The search window has its own list of widget types for setting text and for asking whether text can be set. Maintenance forms read text through a separate kit helper. These can drift apart. I want one shared, lower-level place that defines how text is read from and written to any control, so every form treats line edits, combos, labels and text edits the same way.

Today `setControlText` in the search window looks up a child by name and walks a chain of `qobject_cast`s. A `QLineEdit` or `QLabel` gets `setText`. An editable `QComboBox` gets `setEditText`, and a non-editable one gets `setCurrentText`. A `QPlainTextEdit` or `QTextEdit` gets `setPlainText`. Anything else returns false. `canSetControlText` repeats the same five types as a separate boolean chain. Meanwhile the scadenzario and chilometrico forms read text through `kit::controlText`. So the rules for the read side and the write side live in different places, and a new widget type could be added to one but not the others.

I plan to put reading, writing and the "does this hold text" test together in a platform module, `platform/control_text.h`. The two search-window functions then become one-line forwards to `platform::setShownText` and `platform::holdsText`, and the now-unused widget includes drop out of this file. The forms switch to `platform::controlText`. I'd rather not keep extending the kit helper, because platform is where the other Qt-facing helpers (`qtext`, `edits`, `dialogs`) already sit, and kit code can depend on it. Whether `kit::controlText` is removed or left as a forwarder still needs a look across its other callers.

The behaviour must carry over exactly. That means the editable versus non-editable combo split, a missing child (null) yielding false, and plain-text rather than rich-text assignment for both text-edit kinds. Tests should pin each of those cases. They should also check, for each widget type, that `holdsText` is true exactly when `setShownText` succeeds, and that an unsupported widget such as a `QPushButton` is rejected by both.